The till screen class still goes by the unclear legacy name Tfrm_sell_pos, declared in sell_pos_frm.h. It should carry a readable name that sits in the till namespace next to the other till windows, and every user, including the tests, should refer to it that way.

Right now the till screen is the class Tfrm_sell_pos, included from till/windows/sell_pos_frm.h. TillProgram forward-declares it at global scope and holds it in a unique_ptr. The settle-window test builds it directly from the test database's data and folder, then shows it and logs in. The other till tests do the same thing through fixtures and also refer to the tillEnded signal by its member pointer. The name does not say what the class is. I'm renaming it to till::TillWindow in TillWindow.h rather than adding an alias, because an alias would leave two names in use and the legacy one would never go away.

Because the class moves into a namespace, TillProgram's forward declaration has to change to a namespace till block. Its screen() accessor and m_screen member change with it. Every test include, construction and QSignalSpy member pointer has to be updated, and the class definition and its source file presumably too. Behaviour should not change. The existing tests should pass unchanged apart from the name, for example the window title "前台收银", the login flow and the tillEnded count.